The noise generator that fills the white, red and pink rows each block is slower than it should be. Every sample it reads and writes the generator word and the filter and pink-sum state through references. Because it also stores to the output arrays, the compiler cannot keep that state in registers. The three serial chains (random generator, red low-pass, pink sum) each pay a memory round trip per sample. I want the per-sample cost down, because this runs for every noise voice in the audio path. Output must stay bit-identical, and the state must carry across block boundaries exactly as it does now.

Right now generateNoise updates `generator`, `state.redLowpass`, `state.redPreviousWhite`, `state.sampleCounter`, `state.pinkAccumulator`, `state.pinkPreviousWhite` and one slot of `state.pinkRows` inside the loop. It does this directly through the reference arguments. The outputs are plain float pointers. The compiler has to assume a store to `white[i]`, `red[i]` or `pink[i]` might alias any of that state, so it reloads the state after each store. Each of the three dependent chains then carries a store and a reload every sample on top of its arithmetic.

The fix is to copy all of the state into locals before the loop and run the loop on them. That covers the generator word, the sample counter, the red previous sample and low-pass value, the pink sum and previous white, and the pink rows as a local array. After the loop I write everything back once. Locals whose address never escapes can't alias the outputs, so they can stay in registers. I'd rather do this than add `__restrict` to the output pointers. That keyword isn't standard C++, and it would have to be right for every caller. The locals make the point without any promise from callers.

The arithmetic has to stay in exactly the same order so the values match bit for bit. That means the same filter expression, the accumulator updated before the slot is subtracted, and the leak applied after the output is written. The counter moves from a post-increment of `state.sampleCounter` to a post-increment of the local `c` inside the row computation. It still takes the value before the increment, so the row pattern doesn't change. The pink rows are copied in and out with std::copy, which needs `<algorithm>`. With `count` zero or below, the loop doesn't run and the write-back stores the same values back, so nothing changes.

A test should run the generator over several blocks of uneven lengths and compare all three outputs and the final state against the old per-sample formulation. It should include lengths past the 256-sample pink cycle, so that every row gets refreshed and the counter wraps.